The shipped translations (Czech, German, Norwegian, Swedish) can silently lack a caption, or carry it under a wrong number. Nobody notices, because when a language is loaded, any id the translated file misses is quietly filled from English. So a German user may see English text scattered through the interface, and the existing check cannot tell. I want the tests to catch any translated file that does not, on its own, provide every id the English file defines. The failure should say which language is affected and which ids are missing, so a translator can fix them directly.

The test suite already has shippedFilesHaveEveryCaptionId, which loads the shipped language files and checks a known caption such as id 74 mapping to "Chat" in English. But a normal Language load puts the English lines underneath the chosen language, so a gap in, say, Swedish.txt is covered by the English line and Translate still returns text. A misnumbered entry is hidden the same way: the right id still resolves through English, and the stray number just sits unused. The fallback that keeps the application usable is exactly what masks the defect in the data.

My plan is to collect every id from the shipped English.txt by reading it with Language::readLines and matching lines that start with digits and a dot. Then I set up a TestHome with an empty English.txt and a copy of only the one translated file, and load that language. With nothing to fall back on, Translate for a missing id should come back empty or as the "Translation not available" placeholder, and I treat both as missing. This is better than parsing each translated file myself, because the test goes through the same load path the application uses. I make it data-driven over the four language names, so a failure names the language, and I list all missing ids in one QVERIFY2 message rather than stopping at the first.

There are two edge cases. If the key regex stops matching the English file's format, the id list would be empty and the test would pass with nothing checked, so I require more than 50 ids. The file copy and the empty-file write are each verified, so that a setup failure is not mistaken for a pass. The test needs QFile and QRegularExpression includes. If any shipped file really lacks ids, those data files probably need fixing as well.